The layout tests never check two awkward cases, so a regression in either would go unnoticed. In the first, a vertical stack holds lines that cannot all fit in the height it is offered. In the second, a text is squeezed into a frame narrower than any glyph. I want both pinned against what the toolkit actually does. An overflowing stack should serve its children in order and hang past the offer, centred, rather than shrinking everything evenly. A sliver-wide text should still take up a full line's height. Layout code that renders real widgets needs these edges to match.

The layout test is table-driven. Each `Row` pairs a view tree and an offer with the string that `frames(layoutView(...))` must produce. A loop compares every row and tags a failure with the row's index. The table covers stacks with spacing, frames with alignment, padding, and images. No row puts a stack under more pressure than its children can absorb, and no row gives text a width below a single character. Those are the places where the sharing rule and the text measurement are most likely to drift from the toolkit.

For the stack case I build one reusable `line`: a top-aligned `HStack` with zero spacing, holding `Text::verbatim("W")` next to a black `Color`. I put two copies in a leading `VStack` offered 30×25. The expected string should show each line split into 15-wide halves. The first line's colour gets 12.5, half the height, while its text still reports 20.29, so the first line is 20.29 tall. The second line gets only the 4.71 left over, so its colour is 4.71. The stack's total of 40.57 overflows the offer and sits centred at y −7.79. That shows a greedy, first-come share instead of an equal split, and a comment saying the first fits first keeps that intent readable.

For the narrow text I frame "ab" at 0.5 by 40 inside a 10×40 offer. The frame should centre at x 4.75. The text should keep its 20.29 line height, centred at y 9.86, instead of collapsing.

I also fold the comparison loop onto one line. It behaves exactly as before and still reports the row index on failure.